When files go to the Trash during an apply run, the history can only learn each file's name in the Trash after the file has already moved. If the process dies in between, a file sits in the Trash with nothing recording where it went, so the run cannot be undone. The name in the Trash, and its .trashinfo, should be chosen and held first, so the journal can record them before the file is touched. A plain one-step move must still work as before. A name in the Trash whose file is present but lacks a .trashinfo must not be handed out.

Today moveToTrash does everything in one loop. For each candidate name it creates the .trashinfo with O_EXCL, writes it, and then calls safemove::moveWithoutReplacing. If the move fails with EEXIST or ENOTEMPTY, it unlinks the .trashinfo and tries the next name. Any other error is returned. The caller only sees trashedPath and infoPath after the file has gone. The apply engine wants to pass these locations to the journal's intendRemovals before anything moves, so that a crash halfway leaves a history that matches the disk.

I will split the work at the point where the name is held. claim() runs the candidate loop and stops after the .trashinfo is written, returning the Moved locations; Outcome::moved then means "claimed". moveClaimed() does the move. On failure it unlinks the .trashinfo through release() and puts errno back, since unlink may overwrite it, so callers can still tell EEXIST from real errors. I considered having the engine call moveToTrash and record the result afterwards, but that is exactly the window I need to close. Both the public claim and the old path share a private claimFrom that takes the attempt counter by reference. That way moveToTrash can carry on from the next candidate after losing a race, instead of starting again from zero. The "too many files of that name" limit still applies across the whole search because of this.

One edge case used to be handled only by the move failing. files/<candidate> may already exist with no .trashinfo beside it. The O_EXCL open would succeed, and only moveWithoutReplacing would notice. With the steps split, that name would be recorded in the journal as a valid destination. So claimFrom has to lstat the trashed path first and skip the name if anything is there. A race with another program can still fill the slot between claim and move. moveToTrash handles that by retrying. For the engine, a failed moveClaimed leaves the file in place with the claim released, and how that is written to the history still needs a look.

Beyond this file, the header gets the three new declarations. The engine's moveFilesToTrash becomes a claiming step that returns the kept locations. Its callers then need to call moveClaimed, or release for claims that are never used. A journal test should check that pending "moved to Trash" rows carry the file's path, trashedPath and infoPath while the files are still in place. It should also check that after only the first file moves and the run ends, the second leaves no entry. A trash-level test should cover an orphan file that forces a later name, and a failed moveClaimed that removes the .trashinfo.